On HiDPI displays the librarian panel's header captions (the connected/disconnected captions, the right piece, the fill strip and the end cap) and the window's brushed-metal background come out blurry. They are drawn from single-resolution pictures that get stretched up. The artwork should look crisp at twice the scale, and the layout in points should stay exactly as it is today. This matters because the header and background are the first thing a user sees, and on modern screens they currently look soft.

Right now the panel constructor decodes each header picture into a plain juce::Image with Artwork::decode and keeps five such images. paintCaptions fills each caption rectangle with a lambda. It builds a juce::FillType from the image, translated to the rectangle's corner at x and captionY, so a one-pixel-wide fill strip can be tiled to any width. This only works because one image pixel equals one point. On a 2x display the graphics context enlarges that bitmap, and the result is soft. The artwork generator is being taught to draw every picture a second time at twice the size, so higher-resolution pixels will exist. The panel just has to use them.

I'll switch the five members to Artwork::ScaledPicture and load them with decodeScaled. In fillWith, I'll ask the picture for picture.tiledFill (g, origin) instead of building the FillType by hand. The picture knows both of its resolutions and can read the context's scale. So choosing the bitmap and scaling the tiling transform back down to points belongs in tiledFill, not in every caller. Picking the image by hand here and again in ContentComp's background paint would repeat the same arithmetic. The early return for a width of zero or less stays. The fill rectangle still goes from x and captionY for the given width and captionHeight, so the geometry doesn't change. While I'm in the file, I'll also wrap the long getPresetManager lambda in createConnectionMonitor. That is only formatting.

Edge cases: at scale 1 the result has to match today's output pixel for pixel. At fractional scales the tile origin has to stay aligned, or the fill strip shows seams where pieces meet. Any other code that reads these members as juce::Image, for example for widths or heights, probably needs a look. A test should check that tiledFill at scale 1 gives the translation unchanged, and that at scale 2 it picks the doubled image with a half-scale transform anchored at the same point.